Macro files, key configurations and exported profiles can only be read with the cipher key they were written with, and that key is fixed in the program. An installation that writes its files with a different key cannot share them with this one. We want a MacroKey setting in the [OPT] section of the configuration file: exactly 32 hexadecimal digits, quoted or not, in either case. Any other value should be reported to the user, naming the setting and the file, and the built-in key should stay in use so every file written so far still reads.

Today the key is a constexpr array, kMacroFileKey, in an anonymous namespace of the macro file code. Nothing can change it, so there is nothing for the options loader to set. Making it configurable means it becomes a mutable key, seeded from a built-in default, and set once at start-up before any thread reads it. The options loader and its test also need to see that default, so it moves into the macro file header as MACRO_FILE_DEFAULT_KEY. The options test then includes core/store/macrofile.h, plus <cstring> for memcpy.

For parsing I want to be strict rather than lenient. The value has to be exactly 32 hex digits, with surrounding quotes allowed. A wrong key quietly turns every existing file into noise. So 31 or 33 digits, a non-hex character, or a "0x" prefix all fall back to the built-in key. Each of these shows one message box that names "MacroKey in the [OPT] section of" followed by the cfg.ini path. I don't want to accept a prefix or pad short values. A guessed key is worse than the known default. When the setting is absent, nothing is reported.

The test should not look inside the key variable. It compares behaviour instead: it enciphers an 8-byte block through TeaEncrypt, the path that uses the current key, and checks the result against TeaEncipher with the expected key. It does this for each case after loading a config with that line. It clears the message boxes per case, then checks for exactly one box with the text above, or for none. It also checks the first and last words of MACRO_FILE_DEFAULT_KEY, 0x3A61F05C and 0xE7B29A14. That way the default can't drift and strand old files.

A configurable key makes mismatched files a normal situation, so the loaders should stop dropping them silently. ReadExactAt should return a reason instead of a bool. Folder loads should log each skipped file with its path and count it for the start-up message. Saving over a file that doesn't read should keep that file first, under a damaged-suffix name, and fail if it can't be kept. Key-config slot imports should log slots that don't decode. Those get their own tests in the macro file and kyg suites.